The solver keeps only a pointer to the caller's argument list, so options read later (such as -W or -T) can come back wrong or garbled once the caller frees or reuses those strings. Each run should read its options from a list that stays valid. Also, a log file opened for option l should be closed when its run ends, and a missing input file name should print a message before aborting.

Right now SetArguments stores the caller's `items` pointer in `arguments_` and stores `count` in `argumentCount_`, or zero when `items` is null. HasOption, OptionValue and FileArgument then read those strings whenever they are called, which can be long after the caller's vector or buffers are gone. I'll have the solver own a copy. `argumentTexts_` holds the strings and `argumentItems_` holds `const char*` views into them, and `arguments_` points at `argumentItems_.data()`, so the readers don't change. A null entry stays null, because host-style lists end with one. A negative count is treated as zero.

On the diagnostics side, RedirectDiagnostics opens the -l file, but nothing in this class closes it. RestoreDiagnostics will close it through `files_` and return to stderr, and does nothing if output is already going to stderr. Which caller should invoke it at the end of a run still needs a look. OpenInput should also write "No input file was named" before Abort(1). For a test: build the list in a scope, overwrite the strings, then check that OptionValue('W'), OptionValue('T') and FileArgument still return the originals.